Reading a query's results from the SQLite backend is all-or-nothing today: a query steps through every row and hands back one result holding all of them. For large tables, such as a log of many rows that a session pass walks through while storing values back into the same rows, that means holding the whole result in memory first. I want a way to read a query's rows a chunk at a time from the SQLite connection. It should keep per-row keys and date handling the same as a full query, and it should stay correct when rows are written while the read is under way.

Right now `SqliteConnection::Query` takes the handle's lock, translates the SQL, and prepares a plain statement. If that statement has no columns it steps it to the end and returns an empty `QueryResult`. Otherwise it tries `KeyedSelect` to get a form of the query with the rowid in front. If that prepares and `KeyTableOf` names a table, it reads all rows with `ReadRows(keyed, 1, true)`. If not, it falls back to `ReadRows(plain, 0, false)`. `ReadRows` works out column names and date flags and then loops `Step()` until the statement is exhausted. Nothing lets a caller stop partway and come back for more.

The need is a walk that returns rows in chunks. To get that, the preparation has to be separated from the reading, and the prepared statement has to outlive a single call. I'll split the work in three. First, a small struct holding the statement, whether it yields rows, the first data column, the key table, the column names and date flags. Second, `PrepareQuery`, which does the plain/keyed decision once. Third, `ReadRows`, which steps up to `maxRows` and sets a `done` flag when `Step()` returns false. Describing the columns once at prepare time means every chunk carries the same `columns`, `keyTable` and a `RowBlock` of the right width. `Query` then becomes prepare plus `ReadRows` with `std::numeric_limits<std::size_t>::max()`, so its behaviour stays as it is. That needs `<limits>`.

I could have had the walk re-run the query with LIMIT/OFFSET per chunk. That would re-sort each time, cost quadratic work, and shift rows if the caller updates them between chunks. Keeping one live statement is better. An ORDER BY without a supporting index is sorted in full on the first step, so later writes don't change what the walk yields. SQLite allows commits on the same connection while a statement reads. The cost is that in WAL mode the log can't restart, so it grows until the walk ends. I'll document that on the class rather than hide it.

The walk object, `SqliteRowWalk`, holds a `shared_ptr` to the handle and takes the handle's mutex in both `Next` and its destructor. The statement must be finalized under the lock and before the handle can go away. Edge cases: if a step throws `DbError`, SQLite has reset the statement, and stepping again would silently restart from the top. So I mark `done_` before rethrowing. Once done, I call `Reset()` on the statement, because a finished-but-unreset statement keeps its read transaction open on the file. Later `Next` calls after done then return an empty chunk with the right columns, since the loop condition checks `!done`. `Walk` on a statement with no columns is a misuse, so it throws `DbError(SQLITE_MISUSE, …)` instead of executing it quietly.

Outside this file, `DbRowWalk` and the `Walk` virtual on the connection interface need declaring in the shared database header. Other backends probably need a `Walk` too, or a default. The header for `SqliteConnection` needs the override. Callers such as the session pass then have to be moved over to walking, which still needs a look.

Tests should pin down several things. Chunks concatenated equal the result of `Query`, including `keys` and `keyTable` for a one-table select and no keys for a join. A chunk size smaller than, equal to, and larger than the row count all give the right total, and `Next` after the end returns no rows. Updating rows between chunks of an ORDER BY walk doesn't change the yielded order or contents. Walking an UPDATE throws. Destroying a walk midway leaves the connection usable, and a later checkpoint can proceed.